The main loop's decision on how long to sleep is tangled up in the timed-update code and in a virtual that every application overrides by calling into the framework's version. That makes it hard to test, and easy for a subclass to get the combination wrong. I want that decision to be a testable function of a snapshot of the loop's state. Applications should report only their own due time, and the framework should combine it with its own.

Right now ProcessTimedUpdate works out the wait inline. It starts from the frame remainder, frameTime minus mUpdateFTimeAcc. When not vsynced and not catching up, it takes the smaller of MsUntilLook (or kLongestQuietMs, 1000, when no look is due) and MsUntilDue. If that is longer than the remainder, the sleep is marked quiet. MsUntilDue is a virtual that packs the framework's busy flags, the music fade and the widgets' quiet frames together. Derived classes such as App and GameApp, plus an announcing wrapper, override it and chain to the base, so App has to splice the framework's answer into its own step arithmetic. None of this can be exercised without a live loop. I'll gather everything into a LoopState filled by LoopStateNow, and have PlanWait in LoopWait.h return the ms and quiet result. kNeverDue moves to the Vant namespace, and the 1000 ms cap probably belongs beside the planner.

Applications then override AppMsUntilDue, whose default is kNeverDue, instead of overriding the framework's part. App's version must return kNeverDue when its screens are quiet forever, where it used to return the framework's value. It treats queued input or an asked close as zero quiet steps, clamped with std::max, so the next step counts as due. Every override and declaration gets renamed. Tests of PlanWait should pin down several cases. Vsynced or catching-up states sleep only the frame remainder and are never quiet. Any framework busy flag makes the due time 0. A due time beyond the remainder gives a quiet wait. A missing look caps the quiet sleep.